When timings are requested, kestrine-cli reports wall clock and processor time for the scan, match and output phases, but it says nothing about memory. On big trees we cannot tell how much resident memory the scan leaves behind or how high the process peaks. The timing line on stderr should also report the resident memory after the scan and the peak, in MB.

Right now RunSearch fills CCliTimings with the scan wall time, the scan CPU from getrusage, and the count of files kept. main then prints one stderr line covering scan, match and output. No memory figure is gathered anywhere. I want two numbers. The first is resident memory when the scan has just ended, which has to be captured in RunSearch beside the scan timings and kept in a new field of CCliTimings. The second is the peak, which can be read once at print time. On Linux, /proc/self/status gives both: VmRSS for the current value and VmHWM for the high-water mark, in kB. I prefer it to getrusage's ru_maxrss, because that only gives the peak and not the current RSS. One small reader that takes a peak flag covers both cases.

For edge cases: if /proc is missing or the key never appears, the reader returns 0, and the header comment should say so. That way non-Linux builds print 0.0 MB instead of failing. I match the key by prefix, including the colon, and strtol skips the whitespace that follows it. Lines are read into a 256-byte buffer, which is plenty for status. A test could pin down that the function returns a positive value on Linux and that peak is at least the current value. Exact values are not stable enough to test.